Child processes on POSIX have three problems. On Linux, if the launcher is killed, a compiler it started keeps running with nobody left to collect it. A program killed by a signal gets the exit code 128 plus the signal number, so a program that simply exits with 143 looks as if it got SIGTERM. Closing a child's record also kills its whole process group, even when the program ended normally and deliberately left something running, such as a server of its own. Signal deaths should be told apart from exit statuses, killed launchers should leave no orphans, and what a finished program left running should survive.

Today child_start uses posix_spawnp with attributes: a new process group, an empty signal mask, and defaults for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. File actions set the working directory, point stdin at /dev/null, and dup the pipe's write end onto stdout and stderr. It works, but posix_spawn has no way to ask the kernel to kill the child when its parent goes away. On Linux that takes PR_SET_PDEATHSIG, which has to be called in the child itself. So I move to fork and execve and redo by hand what the attributes did: setpgid(0, 0), SIG_DFL for the same six signals, an empty mask, chdir, then open /dev/null and the dup2 calls.

Between fork and exec the child may only make system calls. That means all allocation happens first: argv, envp, the directory string, and the program path. execvp would search PATH itself, so I add program_path. It returns a name containing "/" unchanged. Otherwise it walks PATH, using "/bin:/usr/bin" when PATH is empty and "." for an empty entry, and returns the first regular file that access() says is executable. It reports ENOENT, or EACCES if a match existed but could not be run. Failing early also gives a proper "not found" message before any pipes exist.

The child's errors need a way back to the parent. I add a second close-on-exec pipe. A successful exec closes it, so the parent reads end-of-file. Any failure, whether chdir, open, dup2 or execve, writes the errno, and the child exits with _exit(127). When the parent reads a full int, it closes the output pipe, reaps the child with waitpid and reports the error under args[0]. A fork failure keeps its errno before the closes can overwrite it. I also call setpgid in the parent, so the group exists before anyone signals it. The death signal has a race: the parent may die before prctl runs. So the child checks getppid() against the pid saved before the fork and exits if they differ. PR_SET_PDEATHSIG fires when the starting thread ends, not the whole process. The header must say so, and the callers that start a child on a short-lived thread still need a look.

For exit codes, 128+sig collides with real exit statuses. I move signals to a base of 256, which no exit status can reach, and add child_signal_of. It returns the signal for codes strictly between the base and base+128, and 0 for anything else. The Windows version always returns 0. The code after child_terminate is unchanged: a SIGKILL with stopped set still gives stop_code.

child_close currently always kills the group. Instead, I check see_end(c, false) without reaping. If the program still runs, or child_terminate stopped it, the group goes. If it ended by itself, whatever it left keeps running. Windows needs the same rule. It gets its own stopped flag, and for a process that ended by itself it clears the job's kill-on-close limit instead of terminating the job. The header comment for child_close changes to match.

Tests should pin down several cases. "exit 143" must stay 143 with child_signal_of returning 0. A program killed by SIGTERM must give base+15, and child_signal_of must return 15. The grandchild test flips: the run still returns after the drain, well before the grandchild's lifetime, but its marker file keeps growing afterwards and then stops on its own. Running a program that is not on PATH should still fail with a clear message.